The AMD automatic-retry counter and its handshake-failure handling live in the log-lines module. Callers must reach into logging to arm or read a link-layer retry. The retry logic should belong with the ALE link code. Logging should only print the fixed texts, so each part can be tested on its own terms.

Today the command handlers, dialogs, data bar, file transfer and remote AMD reply all arm or clear the retry with log_set_amd_retry_counter (0 for an AMD, -1 for DBM/DTM), and tests read it back with log_amd_retry_counter. The log module also decides whether to retry. Its tests drive log_amd_handshake_failed through hooks for linked_station_count, link_state, start_timer and resend_amd_linked. That is link behaviour routed through logging. I want the counter and decision in an ale/link amd_retry unit. Callers switch to ale_set_amd_retry_counter and ale_amd_retry_counter. Log lines keep only printers for " * HANDSHAKE FAILED", " * AMD AUTO RETRY IN 3 SECONDS" and " * AMD AUTO RETRY SENDING". I am not keeping the old names as forwarding shims, because two names for one counter invite drift.

Every caller and test that touches the counter needs the new include and call. In this remote-AMD test, the reply path must still leave the counter at 0 after it was set to -1. The LogLines suite checks only the three fixed texts for the retry. The removed LogAmdRetry scenarios need a new home next to the amd_retry code. They cover one retry by default, two when db_set_amd_retries(2), none with 0, and none unless linked in a suitable state. That suite still needs writing, with the timer 1084 at 3000 ms pinned.